The cockpit view layers badly. Everything the HUD draws should sit in one fixed order with the cockpit model: the instruments and contact markers first, then the cockpit over them, so a marker low on the screen hides behind it, then the lower panel and the radars over the cockpit so they are never hidden. The panel's texts must also stay inside their frames, off the frame corners and pictures, and clear of each other at every value the game can show. The cockpit frame must leave the compass strip and its index mark visible at both supported layouts.

The HUD tests today check where single sprites and texts land at each layout. They do not check how these pieces sit against each other or against the cockpit mesh. The ordering problem is the one a player sees first. The frame should draw instruments and markers, then the cockpit models, then the lower panel and the radars. I probably have to split the game's frame into a scene step and a HUD step so that the cockpit drawing falls between the two halves of the HUD. The launcher-state check also belongs with the Hud now, not in the pure hudmath helpers, so its two edge cases (an empty weapon list, and a list holding only a null) move into this file as Hud::launcherState calls.

To pin the order I want a test that runs the real Game steps, frameScene and then frameHud, inside one beginScene/endScene, with a recording canvas. The cockpit node is hidden during the scene and shown only as it is drawn, so each canvas call can carry a flag recording whether the cockpit node was visible at that moment. Three checks follow. Every call before the lower panel's rectangle (the one whose area equals panelArea of panelFrame) must carry a false flag. Every call from that rectangle on must carry a flag equal to drawCockpit. The target bracket must come before the panel. I run it with the cockpit drawing both on and off, so that turning the cockpit off does not reorder anything.

The overlap checks guard the layout itself. For the panel texts I measure each string with the HUD's font8 font and do not guess widths. The rules are: inside the panel, off the frame corners, off the three pictures (radarImage, torpedoView, targetView), and clear of each other, which also means a label ends before its value begins. The radar labels, 360m and 180m, must sit inside their windows and off the corners. Values vary, so I sample from a seeded generator. That covers the game's three classes, distances and torpedo runs under 1000, depths down to 12000 (the deepest floor), and speeds up to 277, which is under 1000 km/h. A fixed seed keeps failures reproducible. The first offending text is reported with its box and its set number.

For the compass, the cockpit is drawn over it, so the mesh's projected footprint must miss it. I project every triangle of the cockpit's first mesh frame through the main camera's projection times view. I check that no corner falls off screen (kNotOnScreen), take the bounding box of the three corners, and require that it does not overlap the union of the strip's and the index's image areas. The bounding box is conservative: a thin diagonal triangle could fail where its true shape would pass. I accept that for now. Counting triangles guards against an empty mesh passing without testing anything.

Both overlap tests run at 800 and 1024 wide only. Those are the two layouts the compass and panel tests care about, and the 640 case stays with the older layout test. The camera has to sit at the eye before projecting, so I call scene.frame() once first to bring its matrices up to date.

Alongside this, the compass test elsewhere should confirm the strip window stays inside its painted row and the index sits under the window's middle. Otherwise the compass area I protect here would not mean much.